The test helpers that measure process CPU time and pick a free loopback TCP port are copied by hand into several test files. The copies differ slightly. Each test should use a single shared version, so fixes land once and the copies cannot drift apart.

This test file defines its own CpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time. Another program has its own CpuSeconds that takes an rusage argument. It also has its own FreePort(), and that one matches Ser2net::FreePort line for line. So there are two CPU-time helpers with different signatures and two identical port pickers. I'll move both into shared support headers under the tapwise namespace: ProcessCpu.h with CpuSeconds and LoopbackPort.h with FreeLoopbackPort. Here I include ProcessCpu.h and delete the local copy. The CpuSeconds calls later in the file probably resolve unchanged, but I need to check that.

The other program currently passes an rusage, probably from a child process, to its CpuSeconds. I have to look at those call sites before switching it to the shared tapwise::CpuSeconds. Ser2net::FreePort goes away from the class, so any remaining callers need updating. A build of every test target is the real check here.